The per-frame CPU numbers from the scripted end-to-end runs cannot be trusted as a measure of our own frame cost. Today they are whole-process CPU time from one pre-present point to the next. That lumps together the main thread's loop work, the time spent inside the present call, and Mesa's software rasterizer threads. When the figure moves, there is no telling whether our code got slower or the driver did more work. We want each frame's cost reported in separate parts: the main thread's own work, that work including the present, and the whole process over the same span.

Right now BeforeSwap reads CLOCK_PROCESS_CPUTIME_ID through ProcessCpuMs. It pushes the difference from frameCpuStart into a single vector, then resets frameCpuStart at the end of BeforeSwap. Each sample therefore spans from just before one present to just before the next. It includes the previous present itself and every thread in the process. With Mesa rasterizing on worker threads, that present and those threads probably dominate, and they hide the loop cost we actually care about.

I want the frame boundary to be the moment a present returns, not the moment before it starts. Within a frame I take two thread-clock readings. One is just before the present (threadBeforePresent) and one just after it returns (threadAtPresent). I also take a process reading at the same post-present point. That yields three series per frame. "loop" is threadBeforePresent minus the previous threadAtPresent, so it contains no present at all. "loopAndPresent" is the current thread time minus the previous threadAtPresent. "process" is the process delta over the same span. To get these I generalize the helper into CpuMs(clockid_t). I also need a hook after the swap, so ScriptedWindows gains an afterSwap callback. SwapBuffers calls it after inner->SwapBuffers and the frame counter increment. StartDriver wires it up. The header gets a FrameCpu struct with three vectors, and FrameCpuMs returns that struct instead of a bare vector.

Keeping a single number and switching it to the thread clock was the obvious alternative. I reject it because it would drop the rasterizer cost entirely and would still mix in our own present. Reporting all three lets a reader subtract one from another.

Edge cases matter here. The first AfterSwap only primes the baselines, guarded by threadAtPresent >= 0, so no frame measured from an unset start is recorded. BeforeSwap always runs before AfterSwap within a frame, so threadBeforePresent is set by the time it is used. The thread clock only makes sense if both hooks run on the main thread, which holds because they are called from SwapBuffers. Every caller of FrameCpuMs needs to adapt to the struct, and that still needs a look. A test should check that the three vectors have equal length, one entry fewer than the number of swaps. It should also check that loop ≤ loopAndPresent for every frame.